The firmware-source and init-mode codes are bare numbers, like the default 1 for "library's own firmware" and mode 1 for "search, open and configure". They are repeated across the search thread, run configuration and detection settings. Give them named meanings so the defaults stay consistent and readable.

In ReadDetectionSettings, when there is no settings file, the PLD source falls back to a literal 1. Otherwise it takes the value read under PldLoadSourceKey, cast to uint16_t. Elsewhere, the default 1 is written again as the PldSource member default on the search thread and again in RunConfiguration. The comments only say that 0 means a named file and anything else means the library's own. InitMode's value 1 is likewise explained only in a comment. A copy could drift, and a reader has to decode the number. I'll give the firmware codes a named enum next to chooseFirmware in the module_search rules header, since that is where the value is interpreted. Every default then uses the library constant. InitMode gets its own named code in the thread's header, just before the thread class.

In ReadDetectionSettings I'll assign the library default first and overwrite it only when a file is present. This keeps the same values as the ternary: the library default with no file, and the setting's raw value with one. chooseFirmware still takes a uint16_t, so stored values other than 0 and 1 keep meaning "library". A test should pin down that a missing settings file yields the library source, and that a stored 0 still selects a named file.